After "Save Logs to Files", or when scoring finishes and the logs are saved, the success message only says "The log files have been saved." It never says where the files are. Users then have to hunt for them. The success message should also name the folder the logs were written to.

Right now showSaveResult takes only the failure list and the Platform. On success it shows a fixed information text, and on failure it shows saveFailureMessage as a critical message. It has no access to the working state, so it cannot know the log folder. I'll pass the WorkingState in as a new first parameter and update the header comments for showSaveResult and saveLogsCommand to match. Every caller has to change: saveLogsCommand, plus finishScoring for save options 0 and 1. Any other callers still need a check.

The folder comes from state.logFolder. An empty logFolder means the folder the program was started in, so in that case I'll show the current path, using withSeparator so it reads like a configured folder. The failure path stays the same. A test should pin down the success text: the original sentence, then a blank line, then "Folder: " and the folder, for both a set logFolder and an empty one.